The show's drawing code is tied to the window. The frame drawing swaps SDL buffers itself. The loading screen hand-builds its own 16:9 quad and swaps too. The GL set-up hard-codes a 1280×720 viewport and aspect, and each benchmark copies the entry point's start-up calls one by one. So the show cannot be drawn or timed apart from a window, the picture size cannot change, and the benches drift whenever start-up changes. Presenting should belong to the app alone and happen only when a window exists. The viewport should come from the caller, and the loading image should use the show's own image layer.

Right now this file hard-codes 1280 by 720 twice in `initGLState`: once in `glViewport` and once in the `gluPerspective` aspect. `showLoadingScreen` resets the modelview, translates to the image plane at -1.81, and draws a textured quad sized to fill a 16:9 view. It then flushes and calls `SDL_GL_SwapBuffers` itself. The timeline's `renderFrame` also flushes and swaps directly, and it skips the swap once `musicTime()` reaches `showEnd`. So knowledge of SDL is spread across three places. The show module cannot draw without a window, and nothing guards a swap when `SDL_SetVideoMode` never succeeded.

I want one place that presents a frame, and it should live here with the rest of the window code. I'll add a file-local flag that is set only when `SDL_SetVideoMode` returns a surface. `presentFrame` always calls `glFlush` and swaps only when that flag is set. The show side's frame function then just draws and returns whether the show is still running. The main loop's `renderFrame` presents only on true, which keeps the rule that the last picture stays up after the end. I could have kept the swap inside the show and passed in a callback, but a return value is simpler and drops the SDL include from that module.

`initGLState` takes the viewport size from the caller. The projection aspect, though, comes from the show's own `showWidth` and `showHeight`, not the viewport, so a non-16:9 window keeps the show's proportions. The loading screen should reuse the show's full-screen image quad through `beginLayerGroup` and `drawImageLayer`. That way its picture matches the show's layer maths instead of a copy of magic numbers. One catch: `setupLights()` runs after the loading screen and relies on the modelview being left at the image plane. `beginLayerGroup` probably leaves it there, but I need to check that before depending on it, and I'll say so in a comment. The include of `app/app.h` becomes the new window header, and the failure header moves under `base`.

The benches should call the shared start-up and shutdown functions instead of repeating the steps. The start-up bench should take its step names from a per-step hook rather than a hard-coded table. Tests should pin down a few things. With no window, presenting only flushes and never swaps. The frame function returns false from `showEnd` on. The loading image covers the same area it did before. A viewport other than 1280 by 720 keeps the show's aspect.